Dates that an earlier version wrote in the desktop's own language are not always read back as the right day. A Polish "wt. - lut 10, 26" can come back as September under a desktop whose language uses "lut" for another month, and the tests simply tolerate such misreads for a list of ambiguous month names. Scottish Gaelic, like Manx, has month names containing the hyphen that separates parts of our date forms, yet it is not treated like Manx. I want every cell, old or new, read back as its own date under any desktop wherever it can be told apart. Such languages should write English, and British English should get Sunday weeks.

Right now the reader keeps one flat set of day names and maps each month name to the month of whichever language added it first. The test that reads cells back under every language tolerates any misread as long as the cell contains a word from SpelledAlike, a hand-kept list of month names such as "mar", "kwa" and "nyakanga", and the reader is not the writer. It also lists Manx in UnreadableLanguages as the one language whose names fit the code page but whose cells could not be read back, because a Manx month name like "J-guer" holds a hyphen. That list hides real failures. A cell like "wt. - lut 10, 26" is a real date in a real file, and reading it as September is wrong, not something to excuse.

The cell already carries the information that settles it, which is the weekday. "wt." is Tuesday in Polish, and 10 February 2026 is a Tuesday. Under the other reading, "lut" as September, the day is almost never a Tuesday. So the reader should record for each day name which weekdays it names, and accept a month reading only when the named weekday matches the date. That means Names::days becomes a map from name to a weekday bitmask, and the check is made against the candidate date. This is better than growing the blacklist, because the blacklist only says which cells the test may give up on and fixes nothing for users. It is also better than ranking languages, because the order would still pick wrong whenever two languages collide. Names are gathered once per distinct name list, which probably keeps reading every language's names affordable. I want the benchmark to time the first written date and a full-gather read so the start-up cost is visible.

For the hyphen problem, I will widen the rule rather than teach the parser about hyphenated names. Any language whose month name holds the separator writes English. That covers Manx and also Scottish Gaelic ("An t-Ògmhios"). The list becomes SeparatorLanguages, holding both, and the test requires that each is not chosen as its own language even though the code page holds its names. Chosen-language rows pin the English output for both. In the firstDayOfWeek rows, British English writes English names, so it gets English weeks starting on Sunday.

One collision survives even with the weekday check. The Maori "Mer - Here 7, 26" is Friday 7 August, but in Breton "Mer." is Wednesday and "Here" is October, and 7 October 2026 is a Wednesday. Nothing in the cell separates the two readings, so only a Maori desktop can read it. I record that one case explicitly, by writer, cell prefix and the other month, instead of using a word list. Other edge cases: Kaingang month names start with a digit, Polish "lip 31" must not be rejected for a 31st that June lacks, and dates across year ends need coverage.

The new read-back test covers every day from 31 December 2025 through 1 January 2027. For each writer it uses both this program's cell and what the earlier program wrote, which is the language's own cell if the whole of it fits Win1252, else English. Each cell is read under its writer's desktop and then under the system locale, C, en_US, de_DE, pl_PL, teo_UG and fr_FR. It also asserts that no two languages write the same cell for different dates.

A separate data-driven test pins Polish, Czech, English March (which is Teso's May), and the Kaingang cell under eight desktops. The work-area tests probably need matching rows for Manx, Polish and British English in the picker, and Polish cells sorting and colouring correctly under other desktops.